On Windows the library still falls back to the headless host. Dialogs can only be cancelled and messages only reach stderr, even though a real Windows implementation of the host services exists in the build. Windows builds should use the Windows host services by default, so people get real dialogs and the native settings behaviour. Other platforms should keep the headless default.

Today DefaultHost builds a function-local static set: a HeadlessUi writing to std::cerr, an IniSettingsStore at DefaultSettingsPath(ThisLibraryBaseName()) over DiskFiles(), and a HostServices holding those two and two nulls. It does this on every platform. That is the only choice without a window system, but on Windows it throws away the real UI. The Windows services live in the win32 sources, and those compile only there, so the choice has to be made at compile time. I'll declare a function inside namespace kx, PlatformDefaultHost, under _WIN32, and have DefaultHost return it there. The headless block stays under the else. I prefer a declared hook over including a win32 header or moving the headless statics out, because this file then needs nothing from the Windows side except that one symbol.

Win32Services.cpp must define PlatformDefaultHost and hand back a reference with static lifetime, the same way the headless statics do. The window-layer additions point the same way: the post waker and the declaration-order ControlIds are what a native driver needs. Tests of the waker and the control order exist already. A Windows test should check that with nothing attached the default host is the Windows one, and non-Windows tests keep the headless default.